The system version that the support test reads can be replaced today only through a test-only setter that holds a fixed string. The composition that installs all other program services cannot supply it. The system version should be an installable service like the others, with a clear way back to the running system's value, so that wiring tests can fake it through the same record.

Right now SystemVersionVLX checks a static QString. If that string is not null it is returned. Otherwise the function gives qVersion() on Linux and an empty string on any other kernel. SetSystemVersionForTesting writes the string, and a null text restores the running system's value. The setup wiring tests call it directly and reset it in TearDown. That sidesteps the Services record that Composition::Install uses for other services, such as the update check hook, the application hooks and the menu item lookup.

I want to split the real lookup into its own function, RunningSystemVersion, so that Compose can name it as the default. The stored value becomes a std::function<QString()> source that SetSystemVersionSource installs, and an empty function falls back to RunningSystemVersion. A function fits the other hooks better than a fixed string and lets a fake answer each time it is asked. Install then calls the setter with services.System.SystemVersion. The setup tests set that field and reinstall, so the TearDown reset goes away. The unit test should pin down two things: each installed source's text comes back exactly, and an empty source gives qVersion() again on Linux.